Two things about the editor's main key handling need fixing. First, pressing the help key (a lone ESC with nothing selected, or byte zero) only prints "Not available yet". It should open the real help screen over the editor, close on a key, and leave no stray message or unread keys. Second, the main loop breaks on terminal events. A resize or a signal while in command mode must not count as a key. A resize while idle should redraw at the new size at once. If the terminal goes away, the loop should end instead of spinning.

Right now `_pass_head` handles a lone ESC by trying four rules in order, and the help rule only sets the placeholder message. Byte zero goes the same way and leaves command mode. The tests check for that placeholder text. Now a real help screen exists, and the help key has to open it. The lone ESC case is subtle. The editor waits to see if anything follows the ESC, so the fake screen has to return "no key" for a while (I push 40 of them) before the help screen opens. Then a single 'q' closes it. I will check that row 0 starts with the help title, that the message is empty, and that no keys are left pending. That last check proves the help screen took exactly its closing key and nothing the editor would read next.

The other issue is the key read itself. Probably a resize code, or a read cut short by a signal, comes back from getch and gets treated as a key. In command mode that ends command mode, so the next letter gets typed into the text instead of running its command. A resize while the editor sits waiting also does not redraw until a real key arrives. End of input has no clear ending either.

I would rather not patch each loop with its own resize and signal checks. The notice box, the file browser and find stepping all wait for keys the same way. So I want one reader in `platform/key_reader.h`: it retries on interrupts, calls a redraw callback on a resize, and throws `TerminalLost` when input ends. `_mid_notice` already shows the pattern, redrawing the editor frame and then the notice on top. The main pass can pass its own frame redraw to the reader, so a resize paints the status bar on the new bottom row straight away.

There are a few edge cases. An interrupt, then a resize, then another interrupt in a row must all be absorbed before the real 'e' arrives. A key typed before the terminal disappears must still be applied before the loop ends. The help screen's own read has to go through the same reader, so it also survives resizes. `help_shown` replaces the old `NOT_YET` constant in this file, and the dispatch tests elsewhere move from the placeholder to reference-screen titles.

The tests need to pin down four things. In command mode, two interrupts and a resize to 30×100 followed by 'e' leave the text as "abc", show "All selected.", end command mode, and report 100 columns. A resize to 10×30 with no key must not throw, row 9 must be drawn, and command mode stays off. With "x" pushed and then end of input, calling `_pass` forever throws `TerminalLost`, and the line reads "xabc". Finally, the lone ESC and byte zero cases show the help screen and leave nothing pending.